Several drawing routines each carry their own copy of the same loop: shrink a font a pixel at a time until a line of text fits a given width, stopping at some minimum size. These copies are starting to drift. One shared helper should cover this, so that every caller shrinks text the same way, with no change in what is drawn.

In this file, drawTitle starts from a 25-pixel, weight-900 font and lowers its height while the title is wider than kRightEdge minus x, stopping at 14. drawAutomaticNote starts from 14/500 and, for each line in turn, keeps lowering the same font while that line is wider than 142, stopping at 10. Other places repeat the loop: fittedFont in the dialog code, fittedHeight, and labelFont in the chart code. The only differences are the starting font, the width and the floor. I'll put one fitFont(text, font, width, smallest) next to textExtent and have every caller go through it.

For the note I keep the running font and pass it back in for each line. The result is then the largest size at which every line fits, or 10, as before, because fitting one line never makes the font bigger for the next. The floor check runs before the width check, exactly as in the old loops. So a font that starts at or below the floor comes back unchanged, and text that still does not fit at the floor stays at the floor. A test should pin both cases, plus a title that needs several steps to fit.